The hidden browser puts HTML from sites we download into a page, and that page behaves like an ordinary tab. When it builds a page, the site's scripts can send requests to any address, including loopback and local-network hosts. When we only want the rendered text, the page still runs scripts and fetches resources it does not need. Page scripts can also change what our own queries return. A load that times out can still finish later, and the next load may take that finish as its own. The wanted outcome: a page built from site HTML reaches only public addresses. Text rendering runs no scripts and fetches nothing. Our queries cannot be altered by page scripts. A timed-out load does not spill into the next one.

Today `HiddenBrowser` makes one `QWebEnginePage` on an off-the-record profile and uses it for every job. Nothing on that page limits outgoing requests, and scripts stay enabled whatever the caller wants. `evaluate` calls `runJavaScript` with no world given, so our code runs in the page's main world next to the site's own scripts. When a load misses `m_loadLimit`, `load` triggers `Stop` and returns false. The stopped navigation can still emit `loadFinished` after that, while the next `load` is already listening.

These are really two needs, one per entry point. `buildPage` is there to run the site's scripts, so they must keep running, but their requests should reach only public hosts. `renderedText` needs only the document text, so it needs no scripts and no requests. I want one request interceptor that lives as long as the browser and holds the current policy. Each entry point sets that policy along with the page's `JavascriptEnabled` setting before it loads anything. The interceptor has to be attached in `createPage`, because a replaced page would otherwise lose it. `buildPage` now takes the page's origin, and `renderPage` passes `QUrl(contentsUrl)`. The guard probably uses that origin to place the page's own requests, though I still need to check how it treats them.

Running `evaluate` in `QWebEngineScript::ApplicationWorld` keeps our scripts away from page globals while still sharing the DOM. `document.open/write/close` and `document.cookie` therefore act on the same document as before. Only a page that redefines globals such as `JSON` or string methods stops affecting us. The document-hiding script in `createPage` already uses a world of its own, so this fits the existing pattern.

For the stopped load I could recreate the page after every timeout. That throws away a page that would have settled a moment later, and recreation costs time. Instead I remember that a stop is pending. At the start of the next `load`, I wait for that `loadFinished` for at most 2000 ms. If it arrives, the page is reused. If it does not, the page is replaced with a fresh one. `createPage` clears the pending flag, so the new page starts clean. The settle step runs inside `load`, so every path through `loadBlank` gets it too.

Edge cases: a load that finishes inside its limit sets nothing pending, so the next load does not wait. When the settle wait times out, it must disconnect its handler, because the old page is deleted right after. The block-all policy must also cover subresources of written HTML, not just navigations. `buildPage` turns scripts back on after an earlier `renderedText` turned them off, so the order of calls does not matter.

Tests should pin down the following. Text rendering of HTML with an image and a script makes no requests and returns the text. A built page whose script fetches a loopback address gets no answer from it, while a public request still goes through. After a deliberately slow load times out, a following blank load reports its own result correctly. A page that overrides `JSON.stringify` or similar globals does not change what `evaluate` returns.